The soak walks never cover a user restoring the app's data from a backup. A walk can quit, kill, turn the clock back or change device, but it cannot save the store and sync state and later put back an older copy of either or both. Restores like that are where lost or duplicated sessions probably hide, so walks should exercise them.

Today a WalkStep's kind covers waits, taps, quits, kills, setBack, overReset and device relaunches. endsLife() returns true for quit, kill, setBack and device, which tells the runner to close the app and start a fresh process from the files. I need two more life-ending kinds. The first copies the store and sync state aside and relaunches after value seconds. The second puts back part or all of that copy. I pack what to restore into value % 3 and the delay into value / 3, the same packing device already uses with % 1000 and / 1000. That keeps the step one character plus one number, so the walk text and the shrinker keep working. A small Restored enum (store, syncState, both) and a restored() accessor mean the runner doesn't repeat the modulo itself.

Both new kinds have to count in endsLife(), since the copy is taken and put back only while the app is closed. A put-back before any copy exists should do nothing, and the planner should emit a backUp in that case instead. Tests should check that the kind set now includes 'r' and 'u', that each seed puts a copy back at least once, and that shrinking keeps the session between a copy and its put-back.